The EMF header check accepts a header whose description length is zero but whose description offset is nonzero and points outside the header or into its fixed part. Such inconsistent headers should be rejected, so that a stray offset is never trusted.

Right now headerPartsInside reads the description character count from offset 60 and the description offset from offset 64. It validates the offset only when the count is nonzero. The rule is that the offset must be at least kEmfMinHeader and that textAt + chars * 2 must fit within headerSize. So a header with a count of zero and an arbitrary offset passes the check. That could be an offset below kEmfMinHeader or one well past headerSize. A well-formed header with no description should have both fields zero, and any nonzero offset ought to satisfy the same bounds. I'm widening the guard to run the check when either field is nonzero. When both are zero, the header still passes as before.

The pixel-format pair (formatSize, formatAt) only checks when formatSize is nonzero. Whether it needs the same tightening is a separate question I'm leaving as it is. With the change, a nonzero offset and zero count passes only if the offset lies between kEmfMinHeader and headerSize. Tests should pin down three cases. An offset of zero with a count of zero must still be accepted. A nonzero offset below kEmfMinHeader or beyond headerSize with a count of zero must be rejected. A valid nonzero offset with a count of zero must be accepted.